The check that every text in the main window fits in its room runs only in English, and the texts it pokes in at runtime are hard-coded English strings. The window is now translated, including a right-to-left language (Hebrew), so longer German or French labels, or a group box title that sits at the right edge, could be clipped without any test noticing. The check should run in each shipped language, using the same translated strings the window really shows. It should also fail loudly if the wanted language does not load, rather than quietly passing in English.

Today the test builds a `MainWindow`, sets a few runtime texts as literals ("to Serial", "ASCII Code", "F/W Version: 1.20") and measures each widget's need against its width. `needOf` handles a `QGroupBox` by taking the label sub-control rect and returning `label.right() + 1` plus one space. That only holds left to right. In a right-to-left layout the title starts at the right edge and runs leftward, so the room it takes is `box->width() - label.left()`. Under Hebrew the current formula would misjudge the title, so I branch on `box->isRightToLeft()`.

The literals are the other gap. The window code now routes these texts through `WindowText::tr`: the mode button's "to Serial"/"to USB KB", "ASCII Code", and the firmware label as "F/W Version: %1" filled with the version. The test should call those same source strings so the lookup hits the catalogue. The data rows therefore carry only the bare version ("1.20", "QKR1.20"), and the test formats it through the translated pattern. The mode strings pass through `qPrintable(changeMode)`, so they have to match the sources used by the connection panel exactly, or they fall back to English without any error.

To pick the language I want the same path the application uses, not a hand-set locale. An `initTestCase` reads the environment (LANG and the rest, which CTest will set per language) through `Translations::chooseLanguage` against what `Translations::shipped` finds in `KEYLON2_TRANSLATIONS_DIR`. It then asserts that the result equals `KEYLON2_EXPECTED_LANGUAGE` and that `Translations::install` succeeds. Without that assertion, a missing .qm file or a misspelt locale would leave the run in English and still pass, which defeats the purpose. The English run expects English when no language is asked for.

Other work comes with this. The build has to define `KEYLON2_TRANSLATIONS_DIR` for this test and register one CTest entry per language, with the locale variables and the expected language set. That wiring still needs doing or checking. The test should pin down that every label, button and group box title fits at start-up and in both connected states, in every language, with right-to-left titles measured from their true edge.